When the last save finished whole but the folder sync that makes its journal removal last on disk fails, loading treats the save as cut short. It resets to defaults and refuses with the "earlier save unfinished" reason. The saved game should load as it is. Writes should stay refused until the disk keeps the end, and the notice should say the last save is whole.

Right now LoadSaveData calls FinishInterruptedSave, and whenever lastFinish_.whole is false it calls SetDefaults, sets unwritable_ from EarlierSetRefusal (or from paths.Refusal() when the paths are not usable), and marks onDisk_ as kNotLooked. FinishReplacingFiles can return not-whole for two very different reasons. One is a real unfinished set. The other is that an earlier journal removal may not have lasted and syncing its folder failed again. In the second case every file belongs to the last whole set, so reading them changes nothing. Only writing or removing under the journal's names is unsafe, because the journal could come back.

I'll have FinishReplacingFiles set a new endNotLasting flag on that path. LoadSaveData will then skip the defaults branch when that flag is set. I won't force whole to true, because EarlierSetRefusal and ReplaceSaveFiles still need to refuse writes. EarlierSetRefusal has to map the flag to a distinct kEndNotLasting step, with its own notice text. KeepFileAside must not move a file while a removal may not last, since a journal that comes back would find its set's names moved. I also still need to check how unwritable_ is set on the load-anyway path. Tests should pin the notice wording for all three choices and confirm the new step's message fits its box.